Opening a composition file has two problems today. It replaces the current composition without warning, so unsaved edits are lost. It also puts an "Open scenery.veltrane" step on the undo stack. Undoing that step brings back the earlier composition, but the window title and path still name the opened file.

Opening should work like starting a fresh document. If there are unsaved changes, ask first: "The composition has unsaved changes. Save them now?" with Yes, No and Cancel. Once the file is open, undo and redo should both be empty, so nothing can be undone into the file's name.

Today the Open action is an ordinary undoable step. The undo scenario "undo across an opened file brings the composition from before it back" expects three things. After opening, the undo text reads "Open scenery.veltrane". An undo restores the moved Rect#0 on a black background and offers that Open as redo. A redo brings the scenery back. The file test also asserts that no message box appears. So the window swaps in the file's records and background colour without checking whether the current work was ever saved.

The cause is that loading is modelled as one more edit to the composition, when it really replaces the document. Undoing it gives a mismatch: the records and background revert to the old composition, while the path and the title still belong to the opened file. A later save would then write the old composition under the new file's name. I could fix this by making undo also restore the previous path and title. That keeps history across documents, which is harder to reason about and still discards unsaved work without asking. Instead I want opening to start a clean history and guard unsaved changes with a question. That is probably the same check Close already makes when something waits to be saved.

Here is the behaviour I'm after. If the composition has unsaved changes, Open first shows a warning titled "Composition Warning" with Yes, No and Cancel, defaulting to Cancel. No drops the changes and goes on to the file dialog. After the file loads, canUndo and canRedo are both false. In the rewritten scenario, answering No still shows Sky and Ground with background 0xFF0000 and empty undo and redo texts. A following Undo changes nothing, so its expected state matches the state after the Open step. The Yes and Cancel paths need a look as well. Cancel should leave the composition and its history untouched. Yes should save before loading.

Alongside this, the tests stop reading a shared CompositionState held by the fixture and go through accessors instead. Records and the back colour come from document(), and the memory image, snapshot and display flags come from pictures(). form->BackColor() becomes form->document().BackColor(). The undo checker's expectWindowShows no longer takes a state argument, and the memory-image test reads the RectTable and the picture flags through the new accessors. The session driver no longer resets a state object when it starts a new window, which suggests the form probably owns this data now.

Because the pictures are now reached through the form, the destroy test can't simply reset the form and then inspect the snapshots. It calls FormDestroy directly, then checks that MemoryImage and BackgroundImage are empty.

The tests should pin down several things. The exact warning text, caption, icon, buttons and default must be checked when Open meets an unsaved composition. The file dialog must still be requested exactly once after answering No. Both undo and redo must be empty after opening. An undo straight after opening must leave the opened file's records, list entries, boxes and background as they were. The picture checks (plain background, outline overlay, untouched memory image) must continue to hold through the new accessors.